Several test files each define their own subclass, such as ProbeTrack, ProbeClip and ProbeWritableClip, that checks from another thread whether a document's mutex is free. These subclasses are copies of one another. The tests should share a single probe that works for any document class, so the check is written and maintained in one place.

Right now this test file declares ProbeTrack as a subclass of TrackDoc. Its mutexFree() starts a std::async task on a separate thread. That task tries _mutex.try_lock(), unlocks if the lock succeeded, and returns the result through .get(). The same body appears in the clip tests as ProbeClip over ClipDoc and in the recording tests as ProbeWritableClip over WritableClipDoc. The only difference is the base class, so a class template parameterised on the document type fits. I'll put it in a shared header, mutexprobe.h, as MutexProbe. It will probably be a template deriving from its parameter, so it can still reach the protected _mutex.

In each test file I keep the old name as an alias, for example using ProbeTrack = MutexProbe<TrackDoc>. That way the handlers and test bodies that use ProbeTrack don't change. The probe has to keep using a separate thread. If it called try_lock on the calling thread, the result would depend on the mutex type. A recursive mutex, or one the handler itself holds, would give the wrong answer. The existing tests that assert mutexFree() inside event handlers already pin the behaviour down. They should pass unchanged for tracks, clips and writable clips.